The settings file in Tarnwick/Quillmere/quillmere.ini is sometimes last saved by a Windows editor (CRLF line ends) or an old Mac editor (lone CR). Such a file should read line for line, just as an LF file does: the Tips choice and the destination MRU entries must all come through. The next change the program writes should put the same lines back, each ended by a single LF, with blank lines kept and no doubled blank lines or stray carriage returns. Otherwise a hand-edited file quietly loses settings.

The settings tests cover only files with LF line ends. The reader probably splits on LF alone, which breaks the other two styles. With CRLF, every line would keep a trailing CR. A section header like "[MRU - Destination]\r" or a value like "/shapes/walls.fox\r" would then no longer match. A lone-CR file would arrive as a single long line, so nothing in it would be found. I need to check where the ini text is split and make CR, LF and CRLF each count as one line end.

The main edge case is CRLF. If the reader splits on CR and on LF separately, "\r\n" would become two line ends, and each blank line would be written back as two. So a CR directly followed by LF has to count as one end. A lone CR followed by another CR is still two ends, giving one blank line. A file may also mix all three styles, and a lone-CR file from old Mac editors often has no end on its last line. The writer should keep emitting LF only, so after one save the file settles into the program's own style.

The test writes three versions of the same content: all CRLF, all CR with no final line end, and a mix. For each, it checks that Tips() is true and that both MRU entries read back. It then toggles DragDrop and compares the whole file byte for byte with the LF text. That text has DragDrop=1 added after Tips=1 and exactly one blank line before the MRU section. This pins both the reading and the rewriting, including the blank line and the final LF.